Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, then initialize, run and shut down Google Benchmark. This boilerplate should live in one shared place, so that benchmarks stay consistent and new ones need less setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably copy the same sequence, perhaps with a different application class or platform handling, and copies like that drift apart. I am moving the sequence into a shared benchmarkMain helper declared in benchmain.h. It takes an options struct naming the platform policy (OffscreenUnlessSet) and an application factory (makeApplication<QApplication>). That keeps the per-file choices explicit, where a single fixed main would force every benchmark onto QApplication and offscreen.

Order matters and the helper has to keep it. The environment variable has to be set before the QApplication exists, and the application has to outlive RunSpecifiedBenchmarks, because the PackScreen benchmark probably needs a live QApplication. The header still has to be written, and the other benchmark mains should be switched to it. A check should confirm that a user-set QT_QPA_PLATFORM is still respected, and that benchmark command-line flags still reach benchmark::Initialize.